Three video effects in the catalogue still do nothing: "Left Side Right", "Up Side Down" and "Top Left Sink Shadow". Left Side Right should mirror the chosen area horizontally, and Up Side Down should flip it vertically. The sink shadow should darken the area's top rows and left columns. It should be black at the edge and fade inward over a width set by the effect's shadow-size variable, and it should leave alpha alone. Pixels outside the area must not change. Projects that use these effects currently render them as no-ops. The catalogue's list of unfinished effects should shrink to match.

Today `MirrorEffect` and `SinkShadowEffect` inherit everything from `Effect` and override nothing. That is why `kEffectLeftSideRight`, `kEffectUpSideDown` and `kEffectTopLeftSinkShadow` still appear in the catalogue test's list of types not yet written. I give each class its own `Process(source, destination, left, top, right, bottom)` override, document it in the header, and return 1 on success the way other effects probably do. Then I remove those three entries from the expected list in `TheTypesNotYetWrittenAreExactlyThese`.

For the mirror, the class serves both types, so `Process` branches on the effect's type. Left Side Right reverses each row's columns between `left` and `right`. Up Side Down reverses the rows between `top` and `bottom`. I work in place with swaps toward the middle rather than copying the whole area, because the result is the same and it avoids a buffer. With an odd span the middle column or row stays put, and applying the effect twice must restore the picture. The area is half-open, with `right` and `bottom` exclusive, so a 5-wide picture with area 1..5 mirrors only columns 1 through 4.

For the sink shadow, the band count is n = trunc((width + height) × shadow size), where width and height are those of the area. A pixel's band is the smaller of its distance from the area's top and from its left, so the shadow forms an L along both edges. Band 0 is black. Inner bands are scaled by a factor that rises toward 256, so with n = 2, band 1 comes out at 128/256. Each colour channel is multiplied and shifted right by 8, and the alpha byte is kept. When n is 0 the picture must come back unchanged. This case covers small shadow sizes, where the product truncates to zero.

The tests build surfaces from plain pixel vectors, using the builders in the test support code. A small `RunEffect` helper creates the effect through `CreateVideoEffect` with null collaborators. It sets the shadow-size variable at key 0 when the type is the sink shadow, runs `Process` on copies, checks that it returns 1, and returns the destination's pixels.

For the mirrors, I pin these behaviours:
- a horizontal mirror whose area skips the first column and the last row, so the excluded pixels are checked to stay untouched;
- an odd width keeping its middle value;
- the involution, where mirroring twice gives back the original;
- a vertical flip over a column sub-range.

For the shadow, I use a uniform 4 × 3 picture with alpha 0x80, so the expected grid makes the L-shape, the half-strength band and the preserved alpha all visible. I also check a shadow of 0.1, where n truncates to 0, and expect the picture back unchanged.